When a finished part file has to be copied beside the tune file, the current code tries a fixed series of names ending in ".chimex-new", ".chimex-new2" and so on, up to a hundred. If all of those already exist, for example left over from earlier interrupted runs, the copy fails. Staging should always find a free sibling name, and should pick it the same way as the rest of the part-file writing does.

Today copyBesideTuneFile loops n from 1 to 100. For each n it builds tuneFile plus ".chimex-new" with an optional number and calls fs::copy_file with copy_options::none. It returns on success and moves on to the next n when the error is file_exists. On any other error it removes the partial staging file and stops. Running out of names, or a real error, ends in the same Failure message. Naming is duplicated here, and the bound is arbitrary. I would rather ask the shared freshSiblingPath helper from atomic_output_file.h for a fresh sibling of tuneFile, drop the loop, and try copy_file once.

If that single copy fails, I still remove a partial file only when the error is not file_exists. That way a file that happens to exist under that name is never deleted. Either way I throw the same Failure, which includes bothKept. I should check how freshSiblingPath picks its name. A race could still produce file_exists, and in that case failing cleanly is acceptable. Tests should cover three things: the copy succeeds even when ".chimex-new" files already sit beside the tune file, those existing files stay untouched, and a copy error leaves no staging file behind.